When a control is hidden or shown under a resting pointer, the tooltip system keeps its old idea of which control is under it. The stale hint stays up, or the new control's hint never appears. The owner under a still pointer should be re-found once pending input is handled, just as if the pointer had moved there.

Today THintManager learns the owner under the pointer only in PointerMoved, which looks it up with HintSourceAt on the form and either ends the tooltip or starts a wait with the pause. Nothing looks again until the next move, so a layout change beneath a still pointer goes unseen. The X host's event loop already has an idle hook, which only paints. I'll route it through TApplication into the hint manager before painting, so the check runs when no input is waiting. A timer would add latency and churn for no gain.

The check compares the current owner at the remembered m_client against m_owner and calls PointerMoved only on a difference. That way repeated idles do not restart the wait. I also need to know the pointer is still on the form. m_form alone is not enough, since Withdraw for PointerLeft or NonClientArea clears only m_owner. So I'll keep a flag that PointerMoved sets and that Withdraw and FormDestroyed clear. The test should cover several things: the pause is timed from the idle call, and a second idle does not restart it. A shown tooltip hides and the new owner's hint follows at once under the short pause. After the pointer leaves, nothing comes back.